The plug-in does not clean up fully when it is unloaded. The pixel text tables stay allocated after unload. The growth of the per-channel mpulse id list can also overflow int once the list becomes very large. A reader that loads and unloads the plug-in repeatedly should get all memory back, and huge runs should not go wrong silently.

Today korvel_record_mpulse grows an id list with `l->cap ? l->cap * 2 : 16`. Once cap passes INT_MAX / 2, doubling it is signed overflow, which is undefined behaviour. The existing `cap > 0 ?` guard before realloc was probably meant to catch this, but it cannot be relied on after overflow. I will compute the doubled size only when `l->cap <= INT_MAX / 2`, and otherwise set cap to 0. A zero cap skips realloc, so the existing out-of-memory path handles it, reporting once through oom_told. A test should push a list past that boundary, or at least check the first step from 16 and the refusal at the limit.

The unload destructor releases the event-id lists, the table and the stream buffer, but it leaves the lazily built pixel texts alone. I am adding pixel_texts_release, which frees both tables, nulls them and resets texts_failed so a later reload rebuilds them. The destructor will call it, which needs the header declaration. A repeated load/unload test under a leak checker should pin this down.